Files written through ReplaceFileContents should end up with exactly the permission bits the caller asks for, whether the file is new or replaces an existing one. Secret contents need to be owner-only, while ordinary files should stay readable, and this should be verified.

ReplaceFileContents writes to a temporary file and swaps it into place. The existing test already checks that no temporary is left behind. If that temporary comes from mkstemp, as PageOutput's does, it is created private. The final mode would then be whatever mkstemp or the umask left, probably not what the caller intended. Nothing pins the resulting mode today. I want the requested mode applied explicitly to the temporary, in the way PageOutput uses fchmod, so the umask cannot strip bits. Implementation work may also be needed, and I still have to check how the mode currently reaches ReplaceFileContents.

The test writes the same path twice in one temporary directory: first with 0600, then with 0644. The second pass is the important case. The existing file is private, and the new mode must replace it rather than be copied from it. The test stats the path and compares st_mode masked with 0777 against the requested mode, so special bits are ignored. It needs sys/stat.h.